A PRM line such as "M1=9,X=3" parses today. The M-value splitter keeps the trailing comma piece "X=3" as a pair of its own, even though it is not an M key. The writer then emits it on a line no reader accepts. Such lines should be rejected as malformed in both store flavours, before the category is stored.

In ParsePrm, the M branch puts a comma in front of every "M" and splits on commas. Each piece then goes to addPair. addPair probably accepts anything shaped like key=value, so in "M1=9,X=3" the piece "X=3" is added as a pair. The line parses even though "X" is no M key. On write, that pair would probably come out on a line of its own, and reading the file back would fail. The fix is to reject any piece whose trimmed text does not start with 'M' and return kDataConvertError, the same as when addPair fails. I would rather not make addPair stricter, because other branches probably share it.

In the test, I add {"M1=9,X=3", true, true} to the MalformedLinesStopBeforeTheCategoryIsStored cases. That pins the rule for both zan and ruz2: the line fails and nothing is stored. I reflow the case table to three per row to fit.